Several benchmark and test programs each define their own copy of the same do-nothing operator-dialogs stub, which answers every box as dismissed and opens no file dialog. This duplicated stub should live in one shared place that these programs use. That way its answers stay the same everywhere and a change to the dialog interface is made once, not in every copy.

This file defines a private QuietDialogs in its anonymous namespace. It derives from OperatorDialogs, and its Message returns No for YesNo, Yes for Yes and Ok otherwise, while SaveFile, OpenFile and InputText all return empty. The long-run benchmark has an identical class under the name NoDialogs. I am moving the stub into a shared QuietDialogs.h header in a bench namespace and pointing Station's dialogs member at bench::QuietDialogs. The answers must stay exactly as they are, because the benchmarks depend on RECORD's unsaved-pictures question being answered No and on no file dialog ever opening.

The same cleanup also moves the memory and CPU probes into a shared probe namespace and the window wiring into ConnectStationWindows. Those are separate edits. Here I only add the include, remove the local class and change the member type. Other copies of the stub elsewhere in the project probably need a look too. No new test is needed. The benchmarks should build and run the same as before.